Extraction with the system 7-Zip console can't be interrupted. Once the archiver starts, a user who asks to stop has to wait for the whole archive to finish. A stop should end the archiver and everything it started, and nothing should be moved into the output folder. The partial work should be cleaned up, and the result should report "解压已停止".

Right now Extract builds the 7-Zip arguments and runs them through RunChildKeepingErrors, which blocks until the archiver exits. The request may carry a stop token, but nothing here looks at it. A long extraction therefore always runs to the end, and then its files get moved into place. I'll compute the arguments once. When request.stop is set I'll call RunStoppableChild, which runs the child in its own process group and kills that group on a stop. Without a token I keep the old call. Killing only the direct child could leave helpers the archiver started still running, and that is why I want the group.

The check has to cover two cases. One is run.stopped. The other is a stop that arrives just as the archiver exits on its own, which is why I also test request.stop->StopRequested(). In either case I return kExtractStoppedMessage before any move. The existing failure path should then remove the private files and replaced folders, though I still need to check that it does. A test should start a waiting fake archiver that spawns a grandchild, then request the stop and expect the exact message. It should also confirm that both processes are gone and that nothing was written.